When a path is drawn with an enormous scale, for example scalex and scaley of 1e6, the path layer's pixel area becomes far larger than any picture could ever be. The engine still tries to allocate that much working memory for it. Such a draw should fail at once with the out-of-memory error, and the display should keep drawing afterwards.

Today, Coverage's setup clamps the width and height at zero. It then calls bytes.assign with their product and relies on catching the allocation failure. DrawPathObject does the same for the argb and alpha buffers of vw by vh pixels. With huge dimensions the request can be real: petabytes that the allocator may try to satisfy, or that overcommit may grant lazily. That is slow or worse, and it cannot be counted on to throw. The fix is to refuse before asking. I compare the 64-bit product of the two dimensions against a fixed ceiling of 2^38 pixels, which is a terabyte at four bytes a pixel and more than any picture can hold. Above it, Coverage returns false and DrawPathObject returns ERR_MEM. Doing the multiplication in uint64_t keeps the check itself from wrapping. Keeping the try/catch still covers sizes below the ceiling that the system can't supply.

A test should run a path with scale 1e6 through drawpath. It should expect getlasterror to give 1000, and it should confirm that later drawing still works. That can go into the existing far-shapes test.